The help text always lists the --screenshot option, even on systems where the program cannot make pictures and refuses the option. Users there are told about an option they cannot use. The help should list --screenshot only where pictures can actually be taken. Everywhere else the option should be left out, so that the help matches what the program accepts.

Right now HelpText builds one long concatenated string. The --screenshot lines sit in it unconditionally, between --list and the exit-status paragraph. Something already decides whether pictures can be made, since the option is refused elsewhere. PicturesUnavailable from app/display_environment.h returns a non-empty string when they cannot. I'll reuse that same check so that the help and the refusal can't drift apart, rather than inventing a separate condition or a compile-time switch. I'll move the two --screenshot lines into a small helper in an anonymous namespace. It returns an empty string when PicturesUnavailable() is non-empty, and the help lines otherwise.

Splicing it in needs care. The existing chain works because adjacent string literals merge, and the whole thing is then appended to a std::string. To insert a function call, the --list literal must end with a + operator before ScreenshotHelp(), followed by another + before the blank-line literal. The left side is already a std::string, so the operators resolve. One side effect is that PicturesUnavailable() now runs whenever help is printed, so it probably needs to be cheap and free of side effects; that still needs a look. A test should check that the help contains --screenshot exactly when PicturesUnavailable() is empty, and that the exit-status text still follows the --list line directly when it is absent.